One long EXPECT_EQ in the Procs test, the one on the error text for a missing executable, runs past the line-length limit. A formatter run over the test sources would change it. It should be laid out the way the formatter lays it out so the file stays clean under the formatting check.

In RunAndWaitNamesTheProgramTheArgumentAndTheExitStatus, the last assertion compares no_file.error().text() with a concatenation. The expected string is "starting " plus in(kFolder, "Missing.exe") plus a long literal about the system not finding the file. At the current indentation, the expected-string line is too long. The formatter wants to break right after the opening parenthesis of EXPECT_EQ and put each argument on its own line, with a fixed continuation indent. I follow that layout and do not hand-wrap the string literal, which would split the message across pieces and make it harder to grep.

The same kind of reflow is going into other test files: record entries, setup logs, surfaces, damage rects, the daemon service and effects. So this is a formatting pass, not a behaviour change. The expected message text, including "(os error 2)", stays exactly as it is. The test should pass unchanged, and the formatter's check should report nothing left to change in this file.